When the documenter misreads a VB6 source file, there is no way from the command line to see how the file was tokenized, so parser bugs are hard to diagnose. The CLI should be able to print a single file's token stream, one token per line, in whichever lexing mode fits the file: code, project, form or class.

The option users type is `--tokens=code|vbp|form|class FILE`.

Today `Run` walks argv and knows `--out-dir`/`--out-dir=`, `--json`, help and version. Everything else is an unknown option or a project path for the documenting pass. I want a diagnostic mode that is outside that pass. Folding it into `options` would mean threading a mode through the documenting path, and that is the wrong place for it. Instead, when the argument begins with `--tokens=`, I take the suffix after the 9-character prefix as the mode and the next argv entry as the file, then return straight away from `RunTokens` with its result. Any later arguments are ignored. That works for a debugging switch, but it means the flag has to come first among anything that matters.

Edge cases: if the file argument is missing, null or empty, I report a usage error saying "--tokens needs a file". Checking the mode string (rejecting an unknown or empty one) probably belongs in `RunTokens`, which lives in a new header, `cli/TokensCommand.h`, and needs its own implementation and a build entry. The usage text gains a line for the new form. Tests should cover the missing-file error, a bad mode, and the exact output for a small file in each mode.